The profile check in the viewer disagrees with dpxquoseq when a profile reads the user data, for example a lines_start_with rule on user_defined_data. A work keeps only the header and the 32-byte user identification, not the user data past it. So a line without the required prefix passes in the viewer while dpxquoseq fails it. The viewer should judge the same user data that dpxquoseq loads and reach the same verdict. While that data is still being read, or cannot be read, the panel should say so rather than show a misleading result.

Today window_profile takes the work's header and passes work->length as the loaded size to seq_profile_frame, then calls dpx_profile_judge. lines_start_with returns true whenever the data is null or frame->loaded does not reach past DPX_HEADER_SIZE + DPX_USER_ID_SIZE. Because the work keeps no more than the user identification, a rule on the user lines is effectively never tested. The checker then reports a pass that dpxquoseq would not.

I don't want the work to carry the whole user data. Instead the worker loads it on demand. The UI marks work->profile_data_wanted when the chosen profile's needs_user_data is set and user_defined_header_length is defined and larger than DPX_USER_ID_SIZE. I'll put that test in window_profile_needs_user_data so the file window and window_profile share one condition. In window_profile I copy the header and point its user_defined_data.data at the user data of the worker's profile_data header. I also use profile_data.length as the loaded size, so the frame and the judge both see what dpxquoseq sees. Until profile_data_ready is set, the panel shows a "reading the user data" header. If the data was read but is not valid, it shows "the user data could not be read". It returns early in both cases instead of judging with missing data. The label buffer moves to the top so these early headers can use it, with the same ###Profile check id so the section's open state stays put. Profiles that don't need the user data take the old path unchanged.

Elsewhere, the HEADER_SIZE and USER_ID_SIZE constants move to shared DPX_HEADER_SIZE and DPX_USER_ID_SIZE so the loader and the profile code agree. The test writes a real file whose user lines are "O=scan\nX=grade\n" under a profile requiring 'O='. It lets the worker load the data, then expects the rule to fail as it does in dpxquoseq.